Controls in the main window are looked up by a free-form string array name plus an index, and the tests do the same, passing names like "TxtOutput" or "Image7" in their case tables. A misspelled name (the window even has one spelled "TxtMasterVoume") compiles fine and only shows up at run time, as a null control or as a silently skipped branch. I want control arrays identified by something the compiler checks, so that a typo in a test or in the window code fails the build. Failure messages should still show the readable array name.

Today `MainWindow::control` takes a `QString` name and an index, and the window's controls are `ControlArray` members built with their own name string, for example `Image6{"Image6"}`. The page-row code picks the right member with chains of `QLatin1String` comparisons. `addBox` tests each box name in turn, and `thumbArray` falls back to `Image6` for any name it does not recognise. So a wrong string sends a control to the wrong array or to none, and nothing complains until a test finds a null pointer. The typed-thumbs test file keeps every array name as a `const char*` in its `Typed` and `Case` structs, so it carries the same weakness.

The fix is to make the array identity an enumeration, `Ctl`, with one enumerator per array name, and have `control` take a `Ctl`. The members will be declared through a macro, `KP_CONTROLS(Type, Name)`, so the enumerator and the member cannot drift apart. The page-row factories will use small tables keyed by `Ctl` that hold pointers to members. The other way would be to keep strings and check them against a registry at start-up. That still fails late, and it keeps all the string comparison in place. An enum turns a typo into a compile error and makes lookups plain equality. Where the test needs text, it can ask for it through a `CtlText` helper.

In this test file the change is mostly mechanical. `box` and `thumb` take a `Ctl` instead of a `const char*`. `Typed::array` becomes a `Ctl`, and so do the array fields of the three local `Case` structs. Every table entry changes from a string literal to the matching enumerator: `Image6`, `Image7`, `ImgMicrophone`, `ImgMusic`, `TxtOutput`, `TxtPEQMIC`, `TxtPEQMus`, `TxtEffect`, `ImgActive`, `ImgPEQbypass`, `ImgPEQbypassX`, `ImgCHPEQbypass`, `LblOutputHp`, `ImgOutputHp` and `EQ_FlatImage`. The indices, keys and the `flat` flag stay exactly as they are, so each case still covers the same controls and behaviour.

One detail needs care. The diagnostics stream the array into `EXPECT_NE` messages and build `SCOPED_TRACE` strings with `std::string(array)`. A scoped enum cannot do either. Each of those places therefore has to go through `CtlText(array)`, wrapped in `std::string` where it is concatenated with `std::to_string`. Without that, failure output would lose the readable name, or the file would not compile. I'll check that `CtlText` returns something `std::string` can be built from and that gtest can stream.

Arrays with no `ControlArray` member, such as the master volume box, probably still need to be found by name. The factory tables handle this by leaving the member pointer null and setting the object name from `ObjectName(row.array, row.index)`, so `control` has to keep resolving those through the name index. `ControlMap` bindings and its key comparisons move to `Ctl` as well, and any other callers of `control` or `bind` with string literals need a look, because they will stop compiling. That breakage is the point.

Nothing new needs to be tested here, since this is a type change. What the existing tests must pin down is that every enumerator resolves to the same widget the string did. `box` and `thumb` already check for non-null, so a wrong mapping in the enum or in the factory tables will show up as a null control that `CtlText` then names in the message.